When the shell quits while an update is swapping the program folder by its two-move fallback, the process can end between the moves and leave nothing at the install location. A quit should let that swap, or its roll-back, finish before the process ends.

Today real_process sets the exit hook to call std::exit directly. That runs global clean-up while other threads may still be running. It also ignores an update thread that is in the middle of the fallback in swap_into_place, where exchange failed and move_into_place has renamed the install location to the backup but not yet moved the extraction in. If the process ends at that point, no program is left installed. I'll route the exit through a new end_shell_process. It first waits on a count of running swaps, bounded by kSwapWaitLimit, and then ends through posix::end_process instead of std::exit, so no global clean-up runs. I'm bounding the wait so a stuck rename can't hang the quit forever. The result of the wait is dropped on purpose.

The guard has to cover the whole fallback, including the roll-back. So it lives in swap_into_place around move_into_place and roll_back. It also blocks quit signals in its thread, which covers the single-threaded privileged installer, which ends only after the guard goes away. The registry must never be destroyed, since the exit can come from any thread. A test should use the swap seam between the moves: start a quit while the guard is held and check that it waits until the guard ends, and that it gives up after the limit.